The shutdown tests decide whether preferences were written by watching a preferences hook on the app services. That hook is probably no longer how shutdown saves preferences: the installer's preference file is written for real under the user's local application data folder. So these tests may no longer see real writes, and they could write into the developer's own data folder. The tests should watch the real preference file, inside a folder that belongs to the test. They should still check that it is written before the display is set up, and leave the user's environment as they found it.

Today the fixture installs a `prefs_load_save` hook that pushes "prefs <set> read/write" into `steps`, and a `wmgr_display_setup` hook that pushes "display setup <mode>". `OptionsDecideWhetherPreferencesAreWritten` then looks for "prefs 11 write" in `steps` after `app_shutdown(1)`. I believe the preference save now goes straight to a file, "Skyloom Installer.prf" in the folder `FILE_get_os_dir(FILE_dir_local_app_data)` gives, which is "<data home>/Skyloom/". If so, the hook is never called and the test says nothing true about what shutdown writes. Before I rely on that, I still need to check how the save is wired now.

The least invasive way to see the real write is to point the data home at the test's own temporary folder. I set `XDG_DATA_HOME` to `m_folder / "data"` during set-up and watch for the file there. `FILE_get_os_dir` ignores relative values of `XDG_DATA_HOME`, so the value must be absolute. `temp_directory_path()` should give an absolute path. To keep the step order the test already reads, `wmgr_display_setup` first checks whether the file exists and, if it does, pushes "prefs 11 write" ahead of its own entry. The assertions about the options stay the same, and the record still shows the write happened before the display step. The catch is that a write made after display setup would go unrecorded. That is the ordering I want to hold anyway, but I should keep it in mind.

To do this, the computation and creation of `m_folder` moves before the hooks are installed. I also create "data/Skyloom" myself, even though `FILE_get_os_dir` now makes missing folders with mode 0700. Making it up front keeps the test independent of that. I save the previous `XDG_DATA_HOME` in a `std::optional<std::string>`, which needs `<optional>`. Tear-down sets the saved value back, or unsets the variable if it was absent, so no later test inherits the temporary path. The log files still go into `m_folder`, and `remove_all` clears the data folder along with them.

The options test loops over several cases, and the file left by one case would make the next look like a write. So each case clears `steps` and then deletes the preference file through a small helper. `std::filesystem::remove` on a missing path just returns false, so the first case needs no special handling.

What the test should pin down stays the same: which command-line options lead to a preference write at shutdown and which do not. Now it checks this against the real file in an isolated data home, rather than a hook shutdown may no longer call.